Two tool actions change which image is current without the user asking. The first is closing the Blink window, whether by its Close button, by the window's close box, or by Close after a blink. A blink creates its own "Blink …" image, and closing it leaves a different image current, probably the first open one. The second is Generate Transfer and Linearity Data in the Characterize window. When the main window gets its activation back during the run, the current image can switch too. In both cases the image the user activated should stay current, on top and in the panel, and Characterize should stay above the images.

Blink closing goes through BlinkSession::CloseBlinkDocument, which hands the blink image's slot to DocManagement::CloseDoc. That is the same path the user takes to close an image. When the closing document is the current one, the successor is probably the first open document. The blink image does become current while it is shown, so that successor is how the user ends up on the wrong image. The Close button, the close box, and Close after blinking all end in this same teardown.

I don't want to change what CloseDoc picks for every close. A user closing an image they chose has no "other image I was working on" to return to. A tool closing its own scratch document does. So I'll add a narrow entry, CloseToolDoc, that Blink calls instead. It records which image the user works on besides the closing slot: the current document if that isn't the closing one, otherwise the image window most recently activated before it, taken from the MDI area's ActivationHistoryOrder. It holds that record only for the length of the close, with a scoped rollback. CurrentAfterClose prefers that successor while it is alive and not the closing slot, and otherwise falls back to FirstOpenDoc, so ordinary closes keep their behaviour.

The Characterize case has a different cause. While the run reads frames it disables its controls, so the main window's focus widget is disabled. If a window manager reactivates the main window after the folder picker closes, Qt looks for a focus target, probably walks the tab order, and gives focus to the first image window. That makes the first image current. In frmKOR::changeEvent, on activation, I'll check whether the focus widget is missing, disabled or hidden. If so, I'll put focus on the MDI area's active subwindow before MDIForm_Activate runs. Changing the run so it doesn't disable controls would be wider and would weaken the guard against re-entry.

There are edge cases. The closing slot may itself be the current document, and the activation history may hold only tool windows. The successor may have closed in the meantime, and that is why CurrentAfterClose checks it again. A transfer run that stops at a missing file reports a message and returns early, and it still has to leave the user's image current.

The tests should use real input rather than direct calls. For the close box I'll compute the close button's rectangle from the title-bar style option, move the pointer there, then click. For the two image pickers I'll open the drop-down, wait past the double-click interval so the release isn't ignored, move onto the row, and click. Each of the three ways starts with image 2 activated and ends with no Blink window, exactly four subwindows (the panel and three images), image 2 current, and its window active. The blink pass also checks that the blink image is alive and captioned "Blink " plus image 1's caption.

For Characterize I'll write checkerboard FITS frames for every level root with D, A and B suffixes. I'll run once with the whole set and once without FLAT01B.fits, queue the folder path, and schedule a deactivate and reactivate of the main window so it lands during the run. I'll expect no message or one message, image 2 current, txtBlack showing that image's Black, and the Characterize window above image 2 in stacking order. The tools are unloaded between passes.